The print panel and its calibration dialog still use cryptic, mixed-language names throughout: the paper format type and its fields, the calibration type and its left-margin value, the dialog's edit boxes and OK button, and the panel's spin boxes and buttons. Tests and callers that use these have to know the abbreviations, which makes the print code hard to read and review. The shared scripted-dialogs test helper is also moving under a dialogs subfolder. I want the print panel's tests to use clear, consistent English names for all of these, with printing, calibration saving and printer setup behaving exactly as before.

Today the print panel test builds its paper format as a TEttType, setting AnzH and AnzV for the element counts and Breite/SchrittH and Hoehe/SchrittV for the size and step. It drives the panel through UsedED, PageEd, KopiesED, GoBtn1, KalibrateBtn and SetupBtn, calls CorrectInputs, and reaches the calibration dialog through kalForm(). That dialog is a TKalForm with LinksEd, BreitEd and OkBtn, and its result is compared against a TCalibration whose left value is kalL. Anyone reading the test has to translate each abbreviation before the scenario makes sense.

The problem is naming, not behaviour. The panel header is moving to PaperFormat, CalibrationDialog and lowerCamel methods such as correctInputs, printCovers, setUpPrinter and calibratePrinter, and it now includes print/views/CalibrationDialog.h instead of KalForm.h. The paper format panel test is already moving to columns, rows, width, height, stepAcross and stepDown, and the scripted dialogs header now lives in platform/dialogs. This test has to follow, or it stops compiling. I also want it to read as the same English the rest of the print code now uses.

I could leave type aliases or forwarding accessors for the old names so this test keeps building unchanged. I won't. That would leave two names for every field and button, and the old ones would keep spreading. A straight rename keeps one vocabulary: usedEdit, pageEdit, copiesEdit, goButton, calibrateButton, setupButton and calibrationDialog() on the panel, and leftEdit, widthEdit and okButton on the dialog. Calibration's first member becomes left.

Because the rename must not change behaviour, every value and expectation stays as it is. Used is clamped from 12 to 9 and the page from 7 to 1. With 3 used and 12 copies, page 5 becomes 2. The missing-format message text is unchanged, two save prompts still produce one render and a PDF over 1000 bytes, and calibration still saves as {4.5, 0, 98, 100} whether the dialog closes with OK or not. Since the brace-initialised comparisons depend on member order, Calibration must keep the order TCalibration had. The damaged-file case still writes three bytes and expects a default Calibration plus one "Error" message, and the good case still memcpys 32 bytes, so the on-disk layout must not move. The longer calibrationDialog() calls push the if/else in CloseModalWith past a comfortable width, so I'll split it over separate lines without changing what it does.

Besides this file, the panel implementation, the calibration dialog and its loader need the same renames. So do the paper format panel and its test, the integration test that includes the main window and the scanner, texts and toolbar views, and every include of ScriptedDialogs.h. Whether any remaining caller still uses the old names needs a project-wide search before I finish.

No new test is needed. The existing cases should pass untouched apart from the names. They pin the clamping of used and page positions, the prompt when no format is chosen, the cancelled and completed PDF export, calibration persisting on both OK and close, loading a good and a damaged options file, and the printer setup reporting a landscape page and leaving the setup button's pressed picture off. If any expectation needs a different value after the rename, something behavioural slipped in and I should stop and look.